Warnings raised early in start-up are lost. The settings store and the start-up reads report problems well before the main window opens the log files. Today any line logged while a file logger is not yet enabled is thrown away without a trace, so a broken settings file or a bad start-up read leaves nothing in the logs. Those early lines should instead appear in the application and debug logs once the logs open, stamped with the time they were given. Memory use before that point must stay bounded, and anything that cannot be kept should be counted and reported.

Today `TQueuedFileLogger::Write` checks `FProvider->Enabled()` first and returns at once when the provider is off. Nothing else keeps the line. The providers are only set up in `OpenLogFiles`, through `SetupLogFileProvider` for `logs/application.log` and `logs/debug.log`. Everything logged before that call is gone, and that window covers exactly the settings store and the start-up reads. This is the cause: nothing buffers lines, not a fault in the providers.

Opening the files earlier is not an option, because `OpenLogFiles` depends on `AppFolder()` and on creating the logs folder, and those may not be ready when the first warnings happen. So I will hold the lines in memory. The buffer lives in one process-wide object that is never destroyed, the same way the loggers live. It has a mutex, a vector of held lines, a count of dropped lines, and an atomic "holding" flag that starts true. Each held line keeps the logger it was meant for, its level, the time from `LogClockNow()` and its UTF-8 text. When the lines are replayed, a new `WriteAt` passes that stored time to spdlog's `log` overload that takes a time point. The file then shows when each warning actually happened, not when the logs opened. Keeping a raw logger pointer is fine only because the loggers are never destroyed.

`Write` is `noexcept`. Holding a line converts text and grows a vector, and either can throw, so that call gets its own try/catch. The fast path reads the atomic flag before it takes the lock, and the flag is checked again under the lock so that a line cannot slip in after the flush has taken the vector. The number of held lines is capped at `EarlyLogLineLimit`. Past the cap I only count. When the lines are flushed and the count is non-zero, one "[main]" warning on the application log gives that count.

The flush exchanges the holding flag to false and swaps the vector out while holding the lock, then writes the lines outside it. Only the first `OpenLogFiles` replays anything, and later calls return early. Lines logged by other threads during the replay already take the normal path, so their order can interleave with the replayed lines, but each line keeps its own time. The flush also has to run when `mkpath` fails, otherwise holding never ends and the buffer just sits there. `WriteAt` checks `Enabled()` itself, so a file that failed to open simply drops its share of the lines. `WriteAt` also bumps `tlLogCallDepth` the same way `Write` does.

Two public entry points are needed as well. `HoldEarlyLogLines` clears the buffer and starts holding again, and `DropEarlyLogLines` clears it and stops holding. Tests need them to reset state, and a run that never opens logs can use the second to stop collecting. These functions, the limit constant, `TLogTime` and `LogClockNow` probably need declarations in the logging header, and I still need to check that. I also need to check whether the start-up code should call `DropEarlyLogLines` when logging is turned off. `<atomic>`, `<utility>` and `<vector>` have to be included.

Tests should pin down several things. A line logged before `OpenLogFiles` ends up in the right file at its original time and level. Lines beyond the limit are not written, and the single count warning appears. A logs folder that cannot be created ends holding without writing anything. A second `OpenLogFiles` replays nothing. After `DropEarlyLogLines`, lines given before the files open are discarded.